The widget tests reach straight into OrvessaController's internals: underscored members like _controlBar and _picFrame, weak button pointers they have to lock themselves, and public state fields such as playing, currentImage and images. Because of this, the controller cannot change how it stores its views or state without breaking every test file. The tests should go through the controller's read-only public surface for its views, bar items and playback state. Then the internals can be made private and reworked freely, while the tests keep checking the same behaviour and geometry.

Right now the overlay tests read the controller's members directly. overlayViews() builds its list from c._controlBar plus three buttons held as weak pointers, each made strong with .lock(). BuiltInvisibleInTheRightOrderAndPlaces compares the row's subviews with _backgroundView, _picFrame, _controlBar and the locked buttons. It walks *c._controlBarItems and matches its first and last entries to the public fields back and forward. The fade tests and the touch-filter test poke at _controlBar and _picFrame too. So the tests depend on the storage details: which members are shared_ptr, which are weak_ptr, and what they are called.

What I need is a problem of coupling, not a bug. While the tests depend on those fields, I can't make them private or change the ownership model without rewriting the tests along with it. The sibling test files have the same issue: they read initalized, playing, transitioning, currentImage, secondsPerSlide, images and _nextTimer. Those are moving to accessors such as isPlaying(), currentImageIndex(), slideInterval(), imageList() and nextTimer(). In this file I only need the view and bar-item side: controlBar(), picFrame(), backgroundView(), infoButton(), twitterButton(), facebookButton(), controlBarItems(), backItem() and forwardItem().

The button accessors should hand back a strong shared_ptr, doing the lock inside the controller. That keeps the weak-versus-strong choice out of the tests. Comparisons against subviews entries then read the same for buttons and for owned views, and the initializer list in the twitter-and-facebook loop still deduces one element type. I could instead just make the tests friends of the controller. That would keep the raw member names in the tests and bring back the exact coupling I want to get rid of, so I'm choosing accessors. I'm naming the bar-item getters backItem() and forwardItem() so they don't clash with the existing back and forward field names.

Edge cases. MissingButtonPictureLeavesAWorkingEmptyButton does ASSERT_TRUE on the twitter button before using it, so twitterButton() has to return an empty pointer when the button is gone, not throw. The lock-based accessor does that naturally. The creation test expects the view getters to work before anything is built, and backgroundView() is asserted non-null only after placeholder(). So the getters must simply return whatever is stored, with no lazy building. For controlBarItems() the tests dereference the result and call at(), so it should return the same pointer-like handle it holds now, and it stays valid only after the full view is built.

Other pieces that have to change together: the controller header gets these const getters, and probably its fields move to private once nothing outside reads them. I still need to check whether any non-test code, such as the host panel or the app glue, reads those fields directly. The geometry, tap and creation test files switch over in the same step. One of them also picks up a new platform/RunLoop.h include for its extra tests.

The tests should check exactly what they checked before, only through the new surface. That covers subview order and identity, frames and autoresizing masks, the bar item sequence with the rewind and fast-forward entries matching the back and forward items, fade alphas moving together, the gesture filter refusing the bar and its subviews, and the empty-but-sized twitter button when its picture is missing. If every expectation passes unchanged, that shows the accessors return the same objects the fields held.